When a repair runs before a legacy category bundle is upgraded, the repair leaves an empty preferences file. The upgrade then treats that file as existing preferences and discards the legacy item list and settings, so the user loses the category's items. An empty file should not block conversion.

Today `convertLegacyCategory` converts only when `categoryPrefsExist` is false. `writeNewPreferencesFile` always sets `onlyIfAbsent`, so it never replaces anything already at the name. A zero-byte file that `createEmptyPreferencesFile` made during `--repairall` counts as existing preferences. The legacy files are then removed as if a real preferences file had won. An empty file holds nothing the legacy data would overrule, so it should be converted into.

I'll declare a `preferencesFileIsEmpty` check in the header. I'll also give `writeNewPreferencesFile` an `overEmpty` flag that defaults to false, so existing callers keep the absent-only behaviour. With the flag set, it may replace the file only when it is still empty at write time. I prefer this to removing the empty file first, because the rename replaces it in one step. A file that gained content in the meantime is still protected. The caller passes the flag only when it saw an empty file. A test should repair first, confirm the empty file, upgrade, and check that the items land in the preferences and `list.txt` is gone.